Saving a new customer currently checks the typed city against the state in only one way: an empty result means "this city does not exist". A look-up that fails outright is not caught, so the customer can be saved with an unverified city. When several cities share the typed name in that state, the user also gets the misleading "does not exist" message. The save should go through only when exactly one city matches. A failed search should say so and invite a retry, and an ambiguous name should show the look-up's own explanation.

Right now wMainactGravarCadastroNovoClienteAction calls PesquisaCidadeIBGE and refuses only when the result is empty. That function can also return pages::kErro, which is not empty. So a failed search counts as a valid city code and the save goes on. Also, any empty result gets the same "não existe" text. That is wrong when the look-up came back empty because the name matched more than one city. In that case the look-up probably leaves its own description of the candidates in ErroInicializacao. The member name is unclear for that purpose, but it is what carries the message.

I want the city check to sit beside RecusaDuplicado as a helper that returns an optional refusal, so the action handler keeps one pattern for every refusal. The helper tells apart three outcomes. kErro gets a red "Não foi possível pesquisar ... Tente novamente." message. A non-empty code means no refusal. An empty code shows ErroInicializacao when it is set, escaped with EscapaHTML because it is look-up text placed into HTML, and otherwise shows the old "não existe" message. City and state stay quoted and escaped in every message that names them, as before. I still need to check whether PesquisaCidadeIBGE clears ErroInicializacao on each call. If it does not, an old message from earlier could show up here.

Tests should cover four cases. A unique match saves. A missing city gives the "não existe" text. A look-up failure returning kErro is refused with the retry message instead of being saved. An ambiguous name shows the look-up's escaped text. The handler must still stop before the duplicate check whenever the city is refused.